The doctors' work report keeps each result page's grid columns, its printout and the Excel sheet in separate lists. These lists disagree in columns and captions, and the debt figure is computed on its own instead of being taken from the events view. Each page's grid, printout and (for events) sheet should follow one shared column list, so the three stay consistent.

Today the form keeps its own pair-lists, kSummaryColumns and kDetailColumns plus a local splitColumns(), to bind dbgrid2, DBGrid1 and DBGrid3. Its constructor fills QuickRep1, QuickRep_doc_m, QRep_Tafkik_doc and QRep_bedehkar once from doctorwork's layout builders, and those builders hard-code their own column tables. The all-doctors print, for example, shows "کل کارکرد" and a computed net column that the grid doesn't have. Because the same page is described in two places, the two descriptions drift apart. The detail query also computes BEDEH itself, even though dent_v_event_reg already has bedehi.

I'll give the form four members holding doctorwork's column lists: summary, events, split and debtor. The grids will bind through reports::gridColumns of those members. I'll build each layout from its list at print time rather than in the constructor, so a later change to a member list reaches both the grid and the printout. I also need a previewDebtors helper that takes the doctor name. The detail query will select bedehi, and alias it as BEDEH where the list shows it. A test should check that every grid's fields match its layout's columns. It should also check that excelColumns matches eventColumns, and that debtorsOnly filters on bedehi <> 0.